Paths that index into blocks by integers or get-words, such as `a/:i/:k`, `node/2` or `rows/:r/name`, and stores like `a/:i/:k: v`, are not compiled today. They fall through to the interpreter one cell at a time. That makes tight loops over nested blocks slow. Reads and stores through such paths should run compiled, and their results and errors should stay exactly the same as the interpreter's.

Today the tree builder only makes field nodes for word-only paths through objects, or path calls when the head is a function. A path with an integer or get-word step is left as an interpreted node. So step_of sends it to interpret, and plain_step_of gives plain_none. The tree builder is getting new walk and set_walk kinds, and exec_walk, exec_set_walk and plain_walk in a separate walking file. Here I need to hook them in three places. step_of maps walk and set_walk to their exec functions. plain_step_of returns plain_walk for a walk, because the builder always flags a walk as plain. node_as_read must also check the path cells of both kinds with path_as_read, as it already does for method and native_path nodes. Otherwise a block edited in place would keep a stale node.

I could reuse the field kinds, but their steps assume objects all the way, so separate kinds are cleaner. Edge cases to check are a get-word that is bound to a local frame, and a step that meets a function or a value the walker does not take, which should hand back to the interpreter's walk. For stores, only an integer last step in a block is handled in place. Tests should cover reading and storing through mixed steps, an out-of-range index giving the interpreter's error, and a path edited after compiling.